The game/framework directory is a flat mix of GUI classes (windows, buttons, key input handling, button actions) and the thin CV wrappers (platform, string table). That makes it hard to navigate. The GUI and wrapper headers should sit in their own subfolders, with every includer updated so the build still compiles.

Today this file pulls fncButtonAction, kxCKeyInputHandler, kxCWindow and kxCWindowManager from game/framework directly, beside kxCPlatformCV and kxCStringTableCV. The headers are moving. The windowing ones go into a gui subfolder and the CV wrappers into a wrappers subfolder. kxIScene stays at the top level. Once the files move, these old paths stop resolving, so the include lines here have to follow.

I'm only changing paths, not code, and I'm not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. I re-sort the block alphabetically, which puts the wrappers after kxIScene. Every other includer needs the same edit, including tests, fuzzers and benchmarks. The headers themselves probably include each other by the old paths and need a look too, as does the build file listing sources. There is no new behaviour to test. A clean full build with nothing left referencing the old paths is the check.